EXEC CICS RETURN does not accept IMMEDIATE today, so a program cannot have its next transaction start at once without waiting for terminal input. RETURN also behaves wrongly under an interpreter such as QCMD. When the interpreter executes a user's RETURN at its top level, that RETURN ends the interpreter itself. What is wanted is that such a RETURN ends nothing. The TRANSID and COMMAREA from the last RETURN TRANSID should be kept and acted on when the interpreter ends. A RETURN without TRANSID should leave them as they are.

Today return_command takes TRANSID, COMMAREA and LENGTH, then sets task.returned and overwrites next_transaction and next_commarea every time. That is right for an ordinary program. For an interpreter like QCMD, a RETURN it runs on its user's behalf should not end its own level. At present that same path tears down the interpreter and throws away whatever an earlier RETURN TRANSID set. I also need a way to ask for the next transaction to start without input. I'll add an IMMEDIATE option, option code 5, to kReturnOptions.

I treat a RETURN as "interpreting" only when the task is not linked and region::program_table().interprets(task.program) is true. A linked program under QCMD still returns normally to its linker. When interpreting, I set interpreter_returned in place of returned, so the run loop keeps going. I overwrite the next transaction and commarea only if this RETURN names a TRANSID, which is what lets a later plain RETURN keep them. I set next_immediate only when there is a next transaction and IMMEDIATE is given, so IMMEDIATE alone means nothing. An interpreting RETURN without TRANSID leaves next_immediate as it was.

Elsewhere, the table needs add_interpreter and interprets, and Task needs interpreter_returned and next_immediate. The outcome should probably carry next_immediate so the terminal loop can skip receive and keyboard restore. Tests should pin down three things. RETURN TRANSID IMMEDIATE starts the transaction without input. Under QCMD, RETURN TRANSID followed by a plain RETURN keeps the first TRANSID and COMMAREA until the interpreter ends. A linked program's RETURN still ends its level.